Since the program now holds its text as UTF-8, archive job planning measures paths and commands in UTF-8 bytes. A path of Japanese characters is rejected as too long when Windows would accept it. Commands are cut into more pieces than before, which means extra library calls. A file whose name holds an unpaired UTF-16 surrogate makes the library refuse a whole command without saying which file caused it. Path length should be judged the way Windows counts it. Commands should be cut exactly as they were when text was held in code page 932. Names that cannot be stored should be reported individually, each by name.

Today `PlanArchiveJob` checks each given path with `given.size() > kMaxPathBytes`, and `IsPattern` uses the same byte bound. Batching compares `command.size() + member.size() + 2` against `kCommandSize`, with an extra allowance when the quoted archive name is longer than the replaced one. Back when strings were code page 932, `size()` was the right measure for both. Now that strings are UTF-8, a kanji counts as three bytes instead of two, and a character outside the BMP counts as four. Paths Windows would accept get rejected, and batches come out shorter, so a job makes more calls than it used to. Each call costs something, so that matters.

These are two separate limits, and they need two separate measures. The path limit belongs to the Windows file functions. Those count UTF-16 units, so I'm switching to a limit of 259 units, with a count in which four-byte UTF-8 sequences take two units and everything else takes one. The command limit concerns how many calls a job makes. The goal there is that a job of names that fit in 932 gets cut into the very same calls it produced before, and other names get cut comparably. So I'm measuring commands as 932 would hold them: one byte for ASCII and for half-width katakana U+FF61–U+FF9F, two for everything else. Converting the whole command to 932 just to measure it would fail for characters 932 lacks, so a per-character estimate is better. Both helpers go in the common UTF-8 module next to the conversions. The path constant gets renamed, and both constants get commented so the units are clear.

In the batching loop I'll track the measured length in a running total instead of re-measuring the growing command each time. The prefix gets computed once per group and reused when a new batch opens. The measured length restarts from the prefix. Each member adds one for the space plus its own length. The archive-versus-replaced allowance moves to the same 932 measure.

The lone surrogate is a separate problem. The converter keeps an unpaired surrogate as its three-byte encoding (ED A0..BF xx). No archive name can carry it, and the library would reject the entire command without naming the culprit. After expansion, I'll check each path and report it with a specific message instead of adding it as a member. The message has to show the name with U+FFFD in place of the surrogate so the text stays valid UTF-8. The detection must not flag ED bytes that begin ordinary Hangul (ED 80..9F), a truncated lone ED byte, or neighbours like U+D7FF and U+E000.

Tests should pin down each of these behaviours. A path of 258 units of kanji has to pass, while 260 units of emoji is reported as too long. Two members that bring the command's 932 length to exactly 259 bytes must stay in one command, and one more byte must split them. A name with a surrogate must produce exactly the expected message and cause the planned job to fail. The helper tests should cover the edges of the katakana range, an empty string, and the non-surrogate ED cases.